Whatever is typed into a list-and-detail screen is lost when the screen goes away. This happens when the person navigates to another section, signs out, switches store or closes the window, unless they saved first. The screen should save what was typed while the store is still open. If that save fails as the screen is torn down, the failure should at least be recorded.

Today ListDetailView has no destructor of its own. When the view is destroyed, pending edits in its view model are simply dropped. The view model is gaining leave(), which saves what was typed or removes a still-blank new record. The environment's EditsInPlace is what navigation, sign-out, store switching and window close call before the screen goes, and the app's close filter now keeps the window open when leave fails. The view's destructor is the last point where the store is still open. So it should call m_base->leave() once more as a final safety net.

The screen is going by then, so showing the error is pointless. I block m_base's signals with a QSignalBlocker so errorChanged and selectionChanged don't reach half-destroyed widgets. If leave() returns false, I log a warning under lcUi with the objectName and errorMessage(). That means including UiLog and QSignalBlocker. A test should pin down that closing the window saves typed fields, including one still focused, and that a failed save keeps the window open.